Some C++ sources don't follow the project's agreed formatting. The script tests write float literals with an uppercase suffix and wrap a long list of string literals unevenly. Another file uses two-space indentation where the rest of the code uses four. Bring these files in line with the shared style so formatting checks pass and later diffs show only real changes, with no change in behaviour.

This is purely cosmetic. In the script test, the one-cell move builds a gcScriptedMove::Path with 1.0F and 0.0F. Lower-case 1.0f and 0.0f mean the same thing, so the path, the duration and the assertion that the move finishes stay exactly as they are. The CommandsOnCellsThatDoNotExistDoNothing loop breaks its initializer list of malformed messages in an awkward spot. I'll put the list on its own line after the range-for colon and pack the strings onto fewer lines. The strings themselves and their order must stay exactly the same, because each one exercises a different bad-input path. The sound hook file only needs re-indenting from two spaces to four, including the bodies of the lambdas.

I'd rather run the project's formatter over these files than edit them by hand, so the result matches whatever configuration the checks use. The literal-suffix convention is probably a separate lint rule and still needs a look. Nothing functional changes, so no new test is needed. The existing tests should pass unchanged, and a formatting check should come back clean afterwards.